When a time-out is shorter than one second, the hub's drop messages read "0 s". An example is "dropped tester: it said nothing for 0 s". That is misleading to operators and to tests. Sub-second time-outs should be reported in milliseconds, for example "200 ms". Time-outs of a second or more should still be reported in seconds.

The helper `seconds` turns a `std::chrono::milliseconds` time-out into text by `duration_cast` to seconds and appending " s". That cast truncates, so a 200 ms login or idle time-out prints as "0 s" in the "dropped … : it … " line. The tests that start the hub with `loginTime = 200ms` currently expect that "0 s" text, which only records the wrong output. I'll rename the helper to `timeText`, since it no longer always yields seconds. When the time is below `std::chrono::seconds(1)`, it will print the raw millisecond count with " ms". Otherwise it keeps the existing seconds output, so messages for longer time-outs don't change.

I considered always printing milliseconds or printing fractional seconds. I'm not doing either, because that would change the text for every ordinary time-out. The boundary matters: exactly 1000 ms is not below one second, so it prints "1 s". Values above one second still truncate, for example 1500 ms becomes "1 s". That is acceptable but worth knowing. I need to check whether any other callers of `seconds` exist and update them too. The two tests should expect "did not log in within 200 ms" and "said nothing for 200 ms".